Two measurement routines give wrong answers on edge inputs. The square-wave time-constant fit can read sums past the averaged period when the response is slow. Those sums hold stale data from an earlier measurement, so it can return a plausible but false fit instead of failing. The mean-and-RMS routine wraps deviations that do not fit 16 bits, so a swing across most of the range comes out as a small RMS. Both should report the true result, or fail, on such input.

In GetTauFromSquareWave_ADMeasure, each difference d(k) compares sums[k] with sums[k + h], and the fit takes three of them, at s0, i and third = 2*i - s0. The only guard today is that third + h stays within sumsHigh. That is the end of the buffer, not the end of the averaged period. When the response has not crossed its mid level by a quarter period, third runs past the period and reads leftovers. The period's last index is L + 2h - 1, so I bound third + h by the smaller of that and sumsHigh. I also reject a negative third, because nothing else keeps it from falling below the buffer's start. Keeping the check at this one point is simpler than clamping i earlier, and failing is the honest outcome when the period holds too little. A test should fill exactly one period with a slow response and put garbage that makes a plausible fit beyond it. It should then expect false and a zero amplitude.

In ComputeMeanAndRms_ADMeasure, the truncated mean is held as int16_t and each deviation is stored back into the int16 sample before it is squared. A deviation such as 32000 minus -31366 wraps, which shrinks the RMS. I move the truncated mean and the deviation to 32 bits and square the full deviation. Callers probably use the samples afterwards, so I keep writing the deviation back, clamped to the 16-bit range rather than wrapped. A test with 100 samples at -32000 and one at 32000 should check the RMS against the exact sum of squares, see -634 kept in place and 32767 at the clipped sample, and confirm that a single sample yields an RMS of 0.